Test helpers that start child programs sometimes fail at random when the machine is busy. Under Wine, starting a program copied a moment earlier is sometimes refused. The tests should wait briefly and try the start again, and when a start still fails, the failure message should include the Windows error code.

Today run_command_line calls CreateProcessW once. If that call fails, it records "cannot start" plus the command line and returns. It gives no error code, so a refusal that goes away a moment later looks the same as a real failure. The other process helpers in the shared test file, ui_start and ui_start_captured, behave the same way. The cause is probably Wine under load refusing to start an executable that was just copied, so the right fix is a short retry. Sleeping before each start or raising test timeouts would not be a real fix. I am putting the retry in one shared helper that takes the same arguments as CreateProcessW except the security attributes. It tries again every 100 ms for about 3 s and restores the last error before it returns FALSE. All three call sites then use it.

Because the last error is kept, run_command_line can add GetLastError() to its failure message, so a real failure shows its cause. One edge case is that a start which fails for good now costs about 3 s before it reports. That is acceptable in tests. The 3 s check uses GetTickCount subtraction, so it stays correct even if the tick count wraps. The 1,008-character folder test is moving from the Install fixture to Preflight, where it runs the worker directly. Tests could check that a failed start still reports the error, but the flaky case itself is hard to reproduce on purpose.